When the host folder is refused, the log today says only " (a link)". It does not say which folder is the link, and that matters most when the link sits above the Tessaly folder rather than being the folder itself. The log line should name the linked folder.

A second gap is the stop. With UnpackTo=mydocs, a user may already keep a Tessaly folder of their own under Documents. If a start fails partway, for example on a cut-short package, the user's files there must survive the start and the later stop untouched. That includes files under names that older starters used to empty.

Today the end-to-end test ABadHostFolderIsLeftAloneAndTheLogSaysWhy keeps each expected reason as a const char*. For the linked case the reason is the fixed " (a link)". The host-folder check is moving to a reason that names the folder found to be a link, in the form " (<path> is a link)". That path can be the Tessaly folder itself or a folder above it. The unit rows for that check already take a LinkAbove case. So in this test I change the reason to a std::string and build it from other / "Linked\\Tessaly". The other two rows keep their fixed texts. The loop that checks the log and the kept file probably needs nothing beyond the type, but I should confirm it compares r.reason in a way a std::string still serves.

The larger gap is the stop run against a folder the user owns. The removal of unpacked files is being narrowed to what the unpack record lists, under the name RemoveRecordedFiles. A link that stands where a pre-existing folder was keeps its entries listed. I want an end-to-end case that pins the whole path down. The case: UnpackTo=mydocs, a Documents\Tessaly that already holds letter.txt, readme.txt and Firefox\components\mine.js, and a package cut to half its size so the start unpacks nothing usable. The Firefox path stands for the kind of names older starters emptied on stop. If any fixed-name cleanup survives somewhere, this is where it would show.

The test records the folder listing first. It runs "/silent", then checks that PorvinHostPath still points at the user's folder, so the stop really targets it. It then runs "/silent kill" and expects no dialogs. TessTaskBarIcon.exe goes on m_programsToEnd in case anything from the broken unpack starts anyway. I also check that sHost is not reached through a link, because that would turn the case into the refused-folder case instead.

The assertions must cover both directions. Each user file keeps its exact contents. Nothing is added under the folder, for example a leftover record or partial file. Nothing is taken away, for example an emptied subfolder. Comparing e2e::Added in both directions over the listing pins that down without naming every possible stray. Afterwards I remove the folder so the real Documents folder is left clean for the next test.